The site tree that the scan, the spider, the map writers and the dialogs all share is currently a Qt item model. It carries view concerns with it: icons, display roles, text cut for display, in-place edit handling and Qt GUI includes. That ties the core logic and its tests to Qt's GUI layer. I want the tree to be plain data, with no view code, so it can be used and tested on its own. The results view must still show it, stay in step with adds, deletes, resets and edits, and keep its icons and in-place editing.

Right now TSiteTree inherits QAbstractItemModel. Its mutators call beginInsertRows, beginRemoveRows and beginResetModel directly. It keeps a vector of QIcon, implements index, parent, rowCount, data, setData and flags, and emits itemEdited when a caption edit is accepted. The implementation file pulls in QGuiApplication and QPalette, probably for colours in data(). So every user of the tree depends on Qt's GUI module, including the writers that only walk it in order. The tree tests need QModelIndex arithmetic just to check parent links and rows.

The cleanest cut is to keep all tree logic in TSiteTree and move everything a view needs into a separate item model in the window, which holds a reference to the tree. The tree still has to tell that model about changes, and in the order Qt expects, with a "before" call and an "after" call for each insert, removal and reset. A small abstract observer interface does that. It has aboutToAdd and added, aboutToRemove and removed, aboutToReset and reset, and changed. aboutToAdd and aboutToRemove pass the parent node and the row, so the model can build its own QModelIndex. I prefer this to std::function callbacks because it is one object with a clear contract and one slot. I also prefer it to keeping Qt signals on the tree, because that would leave QObject in the core.

The parent handed to aboutToAdd and aboutToRemove can be the root node for top-level items. The model needs to recognise the root and map it to an invalid index, so I expose root() as a const accessor. Bulk mode keeps its meaning. Between beginBulk and endBulk no per-item calls go out, only aboutToReset at the start and reset at the end. clear() sends its own reset pair only when it is not already inside a bulk section. Every call is guarded on observer_ being non-null, so a tree without a view works as before. itemChanged also ignores a null node, where the old code emitted dataChanged with an invalid index. I delete copying, because copying would duplicate the raw observer pointer.

Lifetime becomes something the owner must handle. The tree no longer has a QObject parent, so the main window will own it through a unique_ptr and keep the Tree raw pointer for existing call sites. In the destructor the view must let go of the model, and the model must be deleted, before the tree is reset. Otherwise the model could touch a freed tree.

Several other places must follow. The icons move to the model with setIcons, and itemEdited becomes a model signal that MarkOutputStale connects to. RunSearch asks the model for indexOf. The colour setup that used to happen through the palette goes into the window: it runs once at construction and again before each map is created, since the desktop palette may have changed. Any other code that used Tree as a model or called nodeFromIndex needs a look.

The tree tests should check structure directly. A node's parent's children at its row must be the node itself, and children.size() and parent must be correct. A recording observer should pin down the call sequence: about-to before done, the root as parent for top items, nothing per item during bulk, and a single reset pair. The in-place edit test and the long-text cutting test, which checks a UTF-8-safe cut with an ellipsis and full text in the edit role, belong with the new model's tests.